The grid computation walks its measure points twice, once for the fast form and once for the checked point-by-point form, each written out by hand. Nothing but care keeps the two walks producing the same points, bit for bit, in the same order, and a later edit to one could quietly make the forms disagree. The 2-to-40 results-per-axis check is also written twice, once in the computation and once in the report. Both should have a single definition. The reasons for keeping two forms, and what they share, should be written down.

There are two walks today. ComputeGridPointByPoint has its own nested loop. It computes spanX and spanY, starts y one step above FinalY, and subtracts the step once per row. Each row restarts x one step before StartX and adds the step once per column. Each operation is checked, and RecordPoint is called as the walk goes. TryFastGrid instead calls MakeAxes, which builds a column vector and a row vector with the same carried-forward arithmetic. It then spreads them into xs and ys by k % columns and k / columns. The two agree at present because x restarts from the same value on every row. That agreement rests only on two hand-written loops matching, and nothing in the code ties them together.

The fix is one walk that both forms use. I considered letting the plain form call MakeAxes too, since it already exists. That would change behaviour. The plain form is the one that decides which fault stops a grid and where. If every axis value were computed before any field, a fault in the step arithmetic on a late row would be raised ahead of a field fault at point zero. So the walk has to be lazy. GridWalk holds the settings and the two spans and offers ForEachPoint(visit). That function does exactly what the old point-by-point loop did and calls visit(k, x, y) at each point. In the plain form the visitor calls RecordPoint with FieldAtPoint, so each walk operation is still checked where it is met, interleaved with the field work as before. In the fast form the visitor just fills xs and ys, and the comment that this cannot fault within the fast range stays true.

I want the order of the first faults kept exactly. Before, the spans were subtracted before StartGrid. Constructing the walk before StartGrid keeps that, because the constructor computes the spans. The initial y and the per-row x restart are computed where they were, and Step is still recomputed at each use, as before. The walk stores a reference to the settings. It lives only inside the calls that own those settings, so that is fine.

The range check gets the same treatment. RequireValidGrid is file-local here, and the report's RequireGridOfSettings repeats the same lambda. I'm moving RequireValidGrid out of the anonymous namespace and declaring it in the header, with a comment saying the computation, the report and its colour table all depend on the 2-to-40 bound. The report then calls it and keeps only its own check that the number of values equals ResultsX times ResultsY. The message it throws for a bad count changes to the grid one. Both are std::invalid_argument, but any report test that matches on message text needs a look.

I'm also writing down why there are two forms. The plain form defines the faults, and checking every step costs about twelve times the sweep. The two forms share the points and their order, the wire lengths, the rounding to mA/m, the extremes and the display values. Only the segment term is written differently, so sums may differ in their last bits, which the whole mA/m shown hide.

For tests, the comparison of both forms on random loops has to keep passing. It should also cover non-square grids, where a row/column mix-up in the spreading would show. RequireValidGrid should reject 1 and 41 on either axis and accept 2 and 40. The report should still refuse a grid whose value count does not match the settings.